Every register access through the emulated machine file takes a named, whole-machine mutex, even reads and writes that change nothing. A named mutex is a round trip to the server, and the monitor reads registers every second, so this overhead is constant. Reads and no-op writes should avoid the cross-process lock. Only writes that actually change a value should serialize with other processes.

Right now every operation on the machine file, from Load and HasProcessor to the register reads and writes, takes the MachineLock, which is the named mutex shared by all processes of the prefix. It then re-reads the file if it changed. That mutex exists so that two writers do not race each other's rewrites. A reader never sees a half-written file, though, because a write goes to a temporary file and then replaces the real one in one step. So a reader only needs to keep its own process's threads consistent on the cached state. A write that turns out not to change the value never rewrites the file, so it needs no more than a read does. I'll split the locking: a process-local lock for the cache, and the named mutex only around a write that actually changes a value, re-checking the file under it.

The header comments need to say this. The file-level comment should say that only changing writes rewrite under the named mutex, and explain why unchanged ones can skip it. The MachineLock comment should stress that the lock is shared across the prefix. The comment on the operations should say each one takes the locks it needs. Tests should pin down three things. A change made by another process is still seen by the next read. A write of the current value leaves the file untouched. Concurrent changing writes from two processes both land.